Safety cameras do almost nothing during guidance today. The camera service is stepped once per guidance update, but it only receives the guide state, not the matched position, the route's links or the driving speed. Its result is not passed to the voice service, and the screens cannot read it. Drivers should hear camera warnings, including a repeat alarm when still too fast at a camera already warned of. Cameras should be looked for along the guided route while guiding and on the road ahead otherwise. The latest camera state, including section-control progress, should be readable by other components after each update.

Right now RunSmallServices calls m_ando.Update(state, &m_sectionCamera) with only the guide state and a SvcSectionCameraRecord. When that returns 1, the branch body is just a comment about passing the camera to voice "once the camera announcements exist". So nothing gets announced. The record also never leaves CModuleSVC, and Start initialises the ando service without telling it about the user cameras held in m_userCamera. The voice side now has what it needs: SetCameraEvent derives a displayed stage, and BuildKind handles a repeated warning type 4 as an alarm alone. The module is what is missing.

I'll switch the module's camera record to tagSVCCAMERASTATE, which carries the shown/announce flags, the camera ahead, the one behind it and the section info. I'll change the Update call to pass the match, an optional link list, the fix speed, the state and an over-speed out value. Which links to pass depends on whether a route is being guided. I'll give RunSmallServices a guiding argument. GuidanceStep computes it as moduleState being kSvcStateGuiding or kSvcStateSuspended, so a suspended guidance still searches along the route. Passing links only when m_activePresent is set and m_active.linkIds is non-empty keeps the free-drive case to a null pointer and zero count. The service then looks at the road ahead. I could have let the service read the active route slot itself, but the slot belongs to the module and is guarded by m_dataLock, so handing it the array is simpler.

I reset m_sectionCamera on every step before calling Update. That way a step with no camera leaves an empty state behind rather than the last camera. I build an SvcCameraEvent only when Update returns 1 and the state's announce flag is set. The event takes the camera's id, kind, limit, warning type, stage and distance, plus the second-camera flag and the kind and limit of the camera behind. The event goes to m_voice.SetCameraEvent, which already drops duplicates for the same id and stage unless the warning type is 4. I leave the over-speed value unused for now. It is probably still worth checking whether the screens want it later.

For other readers, CMgrConfigModuleSVC now has StoreCameraState and GetCameraState behind its own lock. GuidanceStep copies m_sectionCamera into a local while holding m_dataLock and stores it after releasing it. This follows how pending voice is already published outside the module lock, so I never hold both locks at once. ClearGuideRoute must also reset m_ando along with the voice service, so section progress from an old route doesn't carry into the next one. Start calls SetUserCameras(&m_userCamera) before Init so user-defined cameras take part from the first update.

The header declaration of RunSmallServices needs the new parameter and keeps NAVI_REQUIRES(m_dataLock). The member type changes there as well. The drive harness can read GetCameraState after each announcement to report section active, length, driven distance and allowed time.

Tests should pin down a few things. A guided drive past a camera produces a camera sentence, and a second over-speed warning at the same camera produces the alarm alone. In free drive, with no route, cameras on the road ahead are still found. GetCameraState reflects an active section during the section and is zeroed on steps without a camera. After ClearGuideRoute, a new route starts with no section carried over.